When the scripted event-loop test reaches a step that presses the About dialog's OK button or closes the About box, and the dialog or its button is missing, the test dereferences a null pointer and crashes. It should record a clear failure for that step and stop cleanly, so the rest of the suite still runs and reports.

Today run_event_loop takes the front of about_dialogs(), or nullptr when there is none. The press_ok case then calls findChild for "cmdOK" and clicks the result without checking it, and close_about_box calls about->close() the same way. If the dialog never opened, or has no OK button, that is a null dereference inside a Qt event callback. It kills the whole test binary instead of failing one test. I can't use an assertion that throws or returns out of the test body here, because no exception may cross the event loop.

So before the switch I look up the OK button once. If the step needs a pointer that is null, I call ADD_FAILURE with the step_name and exit the loop with stopped_from_outside, then return. The switch then reuses that looked-up button. A test should drive press_ok with no dialog open and expect a non-fatal failure and a stopped loop, not a crash.